The pictures shown at start (main background, header strip, title band, logo) are decoded from PNG and then converted into pixmaps before the first paint, which costs time and memory just when the window should appear. They should come from pixel data prepared at build time and be drawn straight from where they sit, with no decoding or copying. A "@2x" twin should still be used on dense screens, and scaling should stay smooth.

Right now ScaledPicture and PictureWindow keep a QPixmap. On first paint they call loadPixmap for the path and the device pixel ratio. ScaledPicture then rescales the pixmap smoothly to the target's device pixels whenever its size differs, and draws it with drawPixmap. Even when the source already matches the size, the image behind it has to be decoded and then turned into a pixmap. The start pictures are going to be ready ".pixels" resources that are read in place, so a pixmap conversion would bring back the copy I'm trying to remove. So both classes should keep a QImage, ask loadPicture for it, and draw with drawImage. When the source size equals the pixel size, the QImage can be assigned directly, and since it is implicitly shared no pixels are duplicated. setPath should reset scaled_ to an empty QImage.

The header also has to switch both members to QImage and include QImage in place of QPixmap. loadPixmap stays for the other callers. One thing to check: scaled_.setDevicePixelRatio on an image that shares in-place data may detach it and copy the pixels. That probably needs a look, or loadPicture should already set the ratio so the call changes nothing. Tests should pin down that a start picture loads without being null, that at native size it is drawn without being resized, that a different target size still rescales smoothly, and that a missing background still falls back to filling with QColor(30, 90, 180).